Graphics failures are reported in three different ways: some paths pop a message box with hand-written text, and the blur effect goes through GfxFatal or GfxFail with their own strings. The graphics code also depends on the application layer for the window handle, the screen size and the windowed flag, and for its error boxes. The goal is one consistent reporting path for every failure in the graphics layer, with each failure identifiable on its own and its HRESULT still returned to the caller. The graphics layer should also stop depending on the application layer.

Right now the blur routine DrawEffectGaussianBlur reports its failures through two different helpers. A failed SetTexture goes to GfxFatal, while a failed render target bind, depth bind or Clear goes to GfxFail. Each call carries a free-text message. Other graphics files raise ErrorBox with strings like "Clear : Failed : SetRenderTarget", and to do that they include the application header. InitDirectX and CreateDirectXDevice also reach into that header for GetScreenWidth, GetScreenHeight, IsWindowed and GetWindowHandle. The reporting is inconsistent, and the graphics layer is tied to the application.

I'll put a single reporting function, ReportFailure, in a util header. It takes an identifier for each failure site and the HRESULT, and returns that HRESULT, so every check stays as one line that returns its result. In the blur routine each site gets its own code: binding the source texture, binding the effect target, unbinding depth, clearing, and binding the effect texture for the second pass. I'm choosing codes over new message strings because a code makes every site distinct and testable, and it lets the text and how it is shown live in one place, outside graphics. I keep the early E_FAIL return for a NULL source texture with no report, since its comment ties it to targets released by a device loss. The later SetRenderTarget and SetDepthStencilSurface calls already report their own failures.

Other files need the same treatment. The resource creation, frame clear and flip paths switch to their own codes. Clear's final Clear call picks between a target-only code and a target-and-depth code from withDepth. Device creation takes the window, width, height and windowed flag as parameters, so the application header can be dropped. Whatever calls InitDirectX or CreateDirectXDevice will have to pass those values, and I still need to look at each caller.

A test should make each device call in the blur routine fail in turn. It should check that the matching code is reported exactly once and that the same HRESULT comes back. It should also check that a NULL source texture returns E_FAIL and reports nothing.